When compression is switched on for some backup runs and off for others, the kept versions of a file do not share one series of names. Plain and compressed versions rotate separately, so the "#3" limit and the ordering of report.bak-1, -2 and -3 stop meaning what users expect. All versions of one file should rotate through a single series, whatever form each one has, and a restore should return every one of them.

Today VersionNames builds the rotation names from KeptVersionName with the destination's form suffix (destSuffix, e.g. a compressed ending) already appended. The plain copies and the compressed copies therefore rotate as two separate series. When compression toggles between runs, report.bak-1.txt and report.bak-1.txt.gz can exist side by side, and neither series sees the other. I want VersionNames to produce form-less names by passing an empty suffix. The form then belongs to KeepPreviousVersion, which takes the suffix of the version being kept as an extra parameter and has to deal with whatever form already occupies each slot as it shifts names along. I'd rather keep the names form-neutral than enumerate every form when building them. The two callers, CommitCopy and RemoveOtherForms, change to pass job.DestSuffix or suffix to KeepPreviousVersion instead of to VersionNames.

One edge case follows from this. The guard that refuses to rotate over the user's own report.bak-1.txt compared exact names, and those names carried the form. Now it must check the bare name joined with each form suffix, so that a user's file in any form still blocks the rotation. The test should run five rounds with compression alternating and the bak-#3 suffix. It should expect exactly four files whose forms alternate: report.txt, bak-1 compressed, bak-2 plain, bak-3 compressed. A restore should then give each version its correct content.